An LED digit saved in segment-mask mode does not reload correctly when its stored value is above 9. On load the value is rejected as an invalid digit, so the restored control loses its mask. It should come back with the mask flag set, Value and Mask equal to the stored number, so saved displays round-trip faithfully.

Right now LED::ReadProperties reads "Value" and calls SetValue before it reads "ValueIsMask". At that moment the control is still in digit mode, so a stored mask such as 99 is probably refused as a digit. The guarded wrapper swallows the KvError and the value quietly stays at its old setting. The flag is only applied afterwards. So the cause is ordering: the value is checked under the wrong mode.

I'll read both properties first. If the mask flag is set, I switch to mask mode before calling SetValue, then set the flag to its stored state. I keep the "Value" then "ValueIsMask" read order. I clamp the value to -1..128 so that a wild stored number can't overflow the int16_t cast, and SetValue still sits inside guarded. I'd rather not rely only on guarded to catch errors in the mask case. The test should save Value 99 with ValueIsMask true, load it into a fresh LED, and check ValueIsMask(), Value() == 99 and Mask() == 99. It sits next to the existing case where a bad digit is ignored.